The 70-byte buffers that describe a file go by "spec" in some places and "record" in others, even though the comments already call them records. Use one name, "record", throughout so readers don't confuse them with real Mac file specs.

The helper Record builds a 70-byte MemoryBlock for a file. It holds the volume reference number at offset 0, the directory ID at 2, a length byte at 6, and up to 63 bytes of the MacJapanese name from 7. Yet the local variable is called spec. In the same way, FSpExchangeFiles, FSpNamesFile and Resolve take parameters named spec, spec1 and spec2. The comments around them already say "record", so the code and the prose disagree. The name spec suggests an FSSpec, which this block is not.

I'll rename these to record, record1 and record2 in the helper, the declarations and the definitions. The function names stay as they are, because callers use them. Nothing changes in behaviour, so no new test is needed. The existing tests for exchanging files and for matching a record to a file should pass unchanged. I should still search the project for any other spec-named variables holding these blocks.